When the game runs on a Mesa software renderer such as llvmpipe, softpipe or swrast, DXT textures are still uploaded block-compressed whenever the compressed-textures choice is on. A renderer that draws with the processor then has to decode every compressed texel it samples, which costs a lot on a machine with no graphics card. The device should notice such a renderer when it opens and decode compressed textures as they load, whatever the compressed-textures setting says. Textures keep what they report about themselves, and textures already loaded keep their form.

Today the graphics server has a single `compressedTextures` choice. The low graphics set turns it off, and with it off a DXT file is decoded when it loads. Otherwise the file stays compressed on the card. Texture loading asks only that flag, so a Mesa renderer that rasterises on the CPU gets block-compressed textures and decodes blocks on every sample. The choice is really a user or preset setting, and which renderer is in use is a separate fact about the device. The two should not be folded into one.

So I am adding a second flag on the server, the software-renderer flag, that the loader also consults. Compressed storage then needs the choice to be on and the device not to be software. Overwriting `compressedTextures` when the device opens would silently change the user's setting, and it would come back wrong once the preset changes. Keeping it separate also lets a test set it by hand. The detection goes in the platform GL layer next to `xOsGlRenderer()`. It is a pure name check that `InitDeviceState` calls and then logs. The check is a substring match on "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A null or empty name counts as a hardware renderer. Real driver names like radeonsi contain "LLVM" but not "llvmpipe", so matching the full word avoids a false hit.

One consequence touches this test file. The test contexts themselves run on llvmpipe, so once detection exists every texture test would see decoded textures. `TextureTest::SetUp` therefore has to turn the flag off after `Open()`, because these tests deliberately examine both the compressed and the decoded forms. The software flag is set when the device opens, so it has to be cleared afterwards, not before.

The test should pin down several things. The existing test of the server's decision gets one more load after setting the software flag with the choice still on, and that texture must come back not stored compressed. The earlier textures must keep their forms, which shows that a change never touches textures already loaded. The software texture is released along with the others. A separate, context-free test feeds the detector sample names: llvmpipe with its version suffix, softpipe, "Mesa DRI swrast", "Software Rasterizer", an Intel and an AMD driver string, an empty string and null. It prints the name when a case fails.

The loader's own condition still needs checking to make sure it reads the new flag, and the header comment on `SetSoftwareRenderer` should state that it is set when the device opens. Any other GL fixtures whose expectations depend on compressed storage probably need the same reset, and I should look for them.